The script writer header couples rendering to file I/O. Today, saving edited values means calling a function that takes a ScriptEdit, backup paths and restore triggers, so the writer module depends on file-writing and restore-point code. That I/O support is moving into separate modules. The writer should only produce the script text. The "store updated only after the text is on disk" guarantee must still hold for whoever does the writing.

Right now Save_save lives next to render_script and does the whole job. It runs check_writable and tags any failure with Save.path(). It renders into a local vector of rebuilt lines and calls ScriptEdit::replace with the optional backup and the RestoreTrigger. Only if that call succeeds does it call take to hand the rebuilt lines to SaveLines. That last rule matters: a failed save that is tried again has to rebuild from the lines as read, not from the first attempt's output. The catch is that the writer header pulls in script_edit.h, filesystem and optional. ScriptEdit, file_io and restore points are moving out of script/ into safefile/ and restorepoints/. The saving entry point probably moves to a savegame I/O module, since the tests now include savegame/savegame_io.h.

So I'll strip the writer down to pure functions. A render_script overload takes a const SaveLines and fills a small holder of rebuilt lines, clearing it first. A separate take_rebuilt step commits those lines to the store and then clears the holder. The caller does the replace in between and commits only on success. This keeps the deferred-commit rule without any I/O in the writer.

One loose end: check_writable and its file tagging now belong to the caller. I need to confirm the relocated save function still does both. Tests should show three things. A failed replace leaves SaveLines unchanged. A retry rebuilds from the lines as read. Rendering twice with the same holder does not pile up stale entries.